The quiz currently lives inside the image window. The image window starts quizzes, keeps their state, holds the synonyms for answer checking and holds the learning record. The main window drives all of this through the image window, with a bare 1 or 0 standing for the quiz direction. This makes the image window carry far more than viewing and pointing at structures, and it makes the quiz hard to test and maintain on its own. The quiz should become its own part, owned and driven by the main window. What the user sees and how the quiz behaves should not change.

Right now MainWindow::CreateLayout builds the ImageWindow and hands it the synonym pairs from the search's SynonymList through image_->SetSynonyms. Start gives it the learning record through SetLearningRecord. StartQuiz calls image_->StartQuiz(1, false), StartQuiz(0, false), StartSeriesQuiz with the navigation's plane names, or StartQuiz(1, true) for the remaining command. The magic 1 and 0 only encode name-to-structure and structure-to-name. The image window header still describes the quiz as one of its duties, and it pulls in quiz.h, quiz_dialog.h and learning_record.h.

I'll move the quiz into a separate QuizMode owned by the main window as a unique_ptr. It is built right after image_ because it works on the image window, the transfer buffer, the main window and the message service. The image window keeps only a general mode hook (image_window_mode.h) through which an active mode takes over clicks, keys and part of the painting. I prefer this to subclassing the image window or leaving the quiz inside it behind a thinner interface. This way the image window knows nothing quiz-specific, and other modes can plug in later. StartQuiz then calls quiz_->Start with kQuizNameToStructure or kQuizStructureToName in place of the numbers, and StartSeries for series. SetSynonyms and SetLearningRecord go to quiz_ as well. The learning state window include moves from structures/ui to quiz/ui, and the texts move from image_window_text to quiz_text.

Ordering matters. quiz_ has to exist before SetSynonyms is called later in CreateLayout, and before Start hands over the learning record. Since quiz_ holds a reference to *image_, I should probably check that destruction order keeps quiz_ from outliving the image widget in a harmful way. The wait cursor still wraps the whole start. The quiz tests should now construct a QuizMode over a loaded window and check the same behaviour as before: refusal on images without structures, right and wrong answers, the score line, confusion notes and outlines.